The WMO-number-to-identifier conversion gives small territories the prefix of the larger neighbour whose block they sit in. Gibraltar comes out as Spanish, Cape Verde as Portuguese, Seychelles as Tanzanian, Jamaica as Cuban, and so on. Antarctic stations near the end of block 88 are labelled as Falklands. Each station should get its own territory's prefix.

Today `wmo_ranges` assigns whole blocks to one prefix, so the stations are mislabelled. 8495 falls in LE, 8594 in LP, 61980 and 61990 in FH, 63980 in HT and 78397 in MU. 91245 lands in PG, 91376 in PT, and 88963 in SF. I'll split the existing ranges into narrower sub-ranges rather than add a separate override table. That keeps the single ordered lookup. Spain becomes two pieces around Gibraltar's single number, and the Marshall Islands take a second span inside the Micronesia/Palau area. The falkland span is cut to end at 88949, so 88950 to 88999 match nothing. Those numbers then fall back to the digit form, like block 89. I need to check that the split ranges stay contiguous, ordered and non-overlapping, whatever the lookup relies on.

The test should pin one station in each new carve-out: LX, GV, FM, FI, FS, MK, PW and PK. It should also pin 91334 to confirm that the Micronesia part keeps PT, and 88963 to confirm that it keeps its digits. FJ and MW could get cases later.